The benchmark program measures idle CPU use and a 16 MiB read from the window against the same read by rtdprog-cli, but it says nothing about the hex view. The hex view now replaces the old list of differences. It is opened from the Service submenu and can be handed a full 16 MiB dump. Slowness there would go unnoticed. I want the benchmark to report, in the same run, two times for the 16 MiB dump the window has just read. The first is how long the hex view takes to appear fully painted after the menu choice. The second is how long Ctrl+End takes until the last rows are painted.

The benchmark runs two measurements today. The first builds a MainForm on a virtual programmer and samples CPU while it sits idle. The second reads 16 MiB from the toolbar into window.bin and times rtdprog-cli doing the same into cli.bin. The run then checks both files' sizes. Nothing exercises the hex view, which is where a large dump is most likely to hurt. If the view prepared every row up front, or painted more than it shows, opening it or jumping to the end of 16 MiB could take visibly long. No existing number would show that.

I add a third block after the CLI read. It reuses window.bin, so the dump is already there at the right size. I build a fresh MainForm with WindowSeams, with run_timers off so the watch does not interfere. I queue window.bin in seams.file_names so the file prompt answers itself. The board passed in is a small one, since only the file matters here. The hex view is modal, so triggering MenuItemServiceViewFile through MenuAction blocks. I therefore do the measuring inside seams.on_modal_shown. There I cast the shown widget to HexViewDialog and ignore anything else.

Timing has to include painting, not just construction. I call grab() on the dialog, which paints it into a picture. That paints every row whether or not the platform would actually put the window on screen, which matters under Xvfb or offscreen runs. The open time runs from just before the menu trigger to the end of that grab. For Ctrl+End I send a QKeyEvent straight to Rows() rather than relying on focus, then grab the viewport so the last rows are really drawn. I also take Status()'s text, so the printed line shows where the caret landed. That lets a reader see the jump happened, and that the time is not the cost of doing nothing. Then accept() closes the dialog. A few processEvents passes let the menu handler unwind before the form closes.

I write rtdprog.ini with a Lang=1 line under MainSettings before the paths are built. Probably this keeps the language setting the same for every form in the run, instead of whatever the default or an earlier write left behind. I still need to check that the earlier blocks do not depend on the file being absent. One edge case: if the dialog never appears, for example because window.bin was not written, open_ms and end_ms stay at zero and the status is empty. The line still prints. Those zeros or an empty status are the sign something went wrong, and I should not read them as fast.

Nothing here asserts a limit. The check is that the new printed line appears with the status filled in and non-zero times, alongside the existing read comparison and size check. The functional behaviour of Ctrl+End, clicks, go-to and find on the hex view belongs to the window driver tests, not to this timing run.